When two PCs edit the same grade sheet and one saves, the grid on the saving PC does not end up showing what is actually stored. Grades the other PC saved in the meantime should appear in the grid too. Where a value is held back because both PCs changed the same cell, the grid should keep this PC's typed value so the user can still see and resolve it. This applies both to the grades grid and to the report-card (DatosBoletin) grid.

The save path already merges with the other PC's work. The stored califanual rows end up with the other PC's grades, and a conflicting cell is held back with CambiosSinGuardar left set. What I want checked is the sheet itself, which probably still shows only what was typed here. The obvious fix, reloading the whole grid from the database after saving, would be wrong for the conflict case. It would replace the held-back value with the other PC's grade, and the user would lose sight of the edit that is still pending. Leaving the grid untouched is wrong the other way, because it hides grades that are already stored. So the refresh has to take stored values for every cell except the ones still pending, and those keep the local text.

The tests should pin down all three situations by reading grid cells by student name through filaDe, not by row index. In the clean merge, all 40 students' column 2 must equal the stored nota1 list, and CambiosSinGuardar must be false. In the conflict on grades, the third student's row must read "10", "6", "9": this PC's held-back nota1 next to the stored nota2 and nota3. In the report-card conflict, the first student's row must read "3", "1", "2", while DatosBoletin stores 5 for Inas1TR. Whatever code fills the grid after saving probably needs a look for both grids, since they likely load separately.